The program reads everything after its own name on the command line as the song's file name. So there is no way to give switches such as --enhanced or --midi-clock before the song. Users want to put such options first and still have the rest opened as the song, with names that merely look like options left alone.

Today run_window_program copies the command line itself: it calls copy_command_line on command_line_tail(GetCommandLineW()). Any leading switch would end up inside file_name and the open would fail. I'll move that decision to the caller. run_window_program gains a song_args parameter and copies that text instead. The entry point, probably WinMain, can then peel off options before the window starts, and the window code stays unaware of them. Every caller of run_window_program needs updating, which still needs a look.

For the peeling I'm declaring take_option(text, name). It matches the word only when a blank or the end follows, skips the blanks after it, and returns the rest, or null otherwise. A test should pin these cases. The bare option gives an empty rest. Spaces or a tab may separate it from what follows. "--enhancedx.sqf" is a name, not the option. An option placed after the song name is not taken, since options stand only at the front.